Several factory-ROM sounds are wrong. Cymbals, hi-hats, the triangle and the bell tree stop dead where their sample loops, instead of ringing on and fading. The percussive organs and the bagpipe, whose fixed loops are very short, die away instead of sustaining. Orch Hit is only a stab with no chord held under it. Programs built on the electric piano, Synth Vox, saw and Orch Hit waves sound clearly quieter than the rest of the bank. The first note after start-up also stalls while the wave image is built. All of these should behave as the real instrument does.

Today every region is rendered into a float buffer and stored at one peak, `kPeak` of 112. A pitched tone is rendered at `MidiHz` of its root. A drum renders its hit up to `loopStart` and nothing after it, so its loop is silent by design. `RomWaves` builds the whole image lazily in a function-local static the first time it is asked for. That means whoever plays the first note pays for the full synthesis.

The short-loop problem comes from `FitCycle`. When `lround(loopLength * hz / kRate)` cycles land more than `kMaxLoopDetuneCents` from the root, it gives up on the loop and the note is made not to sustain. Most made-up loops are fitted to their root elsewhere, so this is fine for them. The anchored regions, though, have fixed loops as short as 91 frames, and some of those cannot hold a whole number of the root's periods. I don't want to detune the loop or drop the sustain. Instead I'll render such a tone at the nearest pitch its loop can hold: try the floor and the ceiling of the exact cycle count, never below one cycle, and keep the root when it is already close enough. The sample header then has to name that pitch rather than the root. So I'll expose the recorded key as a fractional MIDI key, and the header writer has to round `256 * (playsAt - 60 + 12)` instead of truncating an integer. I'll limit this to looped `Kind::Tone` recipes with a positive `contour.hold`, because a tone that decays anyway gains nothing from it. Drums keep key 60.

For the cymbals I considered stretching the existing metal and burst decays so they spill into the loop. A loop of noise can't simply be cut, though: its end would jump back to its start and click, and the metal partials would beat at the loop rate. So each ringing drum gets a `Ring` entry with a level and a dB-per-second fade. I'll build one loop period of band noise, cross-fade its tail with the noise that follows so the last frame leads into the first, and round the metal partials to whole cycles of the loop. That period is added steadily from the start, indexed modulo the loop from `loopStart`. The hit's own burst and metal decays get shortened so the hit is over by the loop. The fading then comes from the sample's envelope: the ROM header's held slope is derived from the ring's dB per second instead of the fixed -2000. The directory also has to give these drums a loop spanning all but their first quarter, because a noise loop as short as the usual last quarter would buzz at its own rate.

For levels, the factory keymaps play some waves 6–8 dB down. I'll lower the common peak to 101 and store those waves, matched by name substring, at 119. That narrows the gap between their programs and the rest without clipping. `Store` then takes the target peak as a parameter. Orch Hit gets a held contour and sustaining partials, so the chord carries on under the stab. Icerain's contour is raised as well.

For start-up, I'll keep one `std::async` future behind a static `shared_future` and have the emulator's constructor kick it off. A detached thread would risk tearing the image down during an early exit. The async future's state makes exit wait for the worker instead. `RomWaves` becomes `get()` on that future.

Tests should check three things. First, a non-ringing drum's loop has a peak of at most 1, while a ringing one reaches at least 20, with the count of ringing drums fixed. Second, for C 2-Perc Organ, C 4-Perc Organ and A 3-Bagpipe, the loop holds a whole number of periods at the recorded key (within 0.01, and at least one), that key stays within an octave of the root, and the loop peak is at least 60. Third, an ordinary region such as C#4-gm piano still reports exactly its root.